The end-to-end game tests synchronise with the running game by waiting for the screen to stay unchanged for a while, or by plain sleeps. This makes them slow and flaky on loaded machines. Each test should wait until the game itself has finished handling input and come to rest, and it should fail clearly if the game never does.

In the lost-game test, the code waits in three places. After the computer places its fleet it calls WaitForQuiet(300ms, 5s). After each space press it calls WaitForQuiet(900ms, 60s). It also sleeps 100ms after moving the pointer to А1. A quiet screen is only a guess that the turn is over. An explosion pause or a slow computer move can beat the guess, and then the next Shot sees a half-finished turn. I am switching to WaitForRest, which reports what the game settled into, and asserting that the result is non-empty with "the game never came to rest". That turns a silent timeout into a failure.

The sleep after MoveTo can go. The game handles the move before any keys that follow it, so the first space already targets А1. I note that in a comment. The same replacement applies in the other suites. The one exception is where a lone pointer move gives the game no input to rest after, and there a timed wait stays. The test should still confirm that the win picture appears and that the unfound ships are revealed only on Tab.